The app keeps the user's own system proxy setting only in memory while connected, and after a crash the start-up repair just sets the proxy back to direct, so a user who had their own proxy loses it. Every connection entry's setting should be kept and given back as it was, even after a crash. The connection controller's tests must follow the new contract.

The controller now hands the switch and the give-back to the system proxy code, which keeps what each entry had in a restore file. So the seams change: `switchSystemProxy` returns a bool for whether anything was switched, and `giveSystemProxyBack` takes no argument. The fake `Platform` in this test still returns an optional `ProxySetting` (`usersOwn`) from the switch. Its give-back compares what comes back against `usersOwn` and records "wrong" on a mismatch, and the soundness check treats "wrong" as a failure. With no setting passing through the controller, that round trip has nothing left to check here. Checking that each entry gets back its own value belongs with the system proxy code's own tests, which probably need a look.

I'll make the fake's switch record "proxy on" and return `proxyWritable`. Its give-back records "left theirs" and returns false when `foreignSetting` is set, and otherwise records "proxy back" and returns true. I'll drop `usersOwn` and the "wrong" call, and the soundness rule then covers just "proxy back" and "left theirs". The `connected` sequence stays the same. The tests should still pin down three cases. When the switch fails, the start is undone without any "proxy back". When the exit arrives during the switch, the settings are given back only if the switch happened. When another program changed the setting, the stop records "left theirs" and the proxy counts as off.